Taking a single tile off the board means clearing its grid cells and its face. The dealing code and the pair-removal code each do this separately. The step should have one shared definition, so both places treat a removed tile the same way and cannot drift apart.

Today removePair loops over both tiles, clears each one's cells with clearTileCells and sets its face to 0. The dealer's removal phase has its own private helper in an anonymous namespace that does exactly the same two steps. That is duplicated logic, and a future change to what "off the board" means, such as extra state to reset, could end up in one place and not the other. I could make the dealer call removePair instead. But removePair also writes the undo list, changes tilesLeft, resets hintIndex and clears the move list, and it does nothing when the undo list is full. None of that belongs in the dealer.

So the single-tile step moves next to isTile, gets a declaration in the header, and the dealer includes engine/Moves.h and drops its copy. removePair then calls the helper once for first and once for second. The order stays the same: the undo entry records the first tile's face before that face is cleared. A test should check that after removePair both tiles have face 0, their cells are empty, and the undo entry still holds the original face.